Every command currently reads the whole ini file again just to find out whether its fault switches changed. That costs time on each command. Commands should skip the re-read while the file clearly has not changed, and they must still see every edit to it.

Today readFaults opens iniPath and reads its full text at the start of every command through startCommand. It reparses only when the text differs from iniText, so the parse is cached but the read is not. I want to keep one small record on Session holding whether the file exists, its device, inode, size, mtime and ctime in nanoseconds, and a settled flag. When that record still matches the file and the file is settled, readFaults returns iniFaults without opening the file. Comparing the text remains the fallback, so a touch that leaves the contents the same still reuses the cached parse.

The hard case is timestamp granularity. File times move in coarse ticks, so a file edited within the same tick could keep its size and times. For that reason I trust a stamp only once its newer time is more than a second in the past. Until then every command reads the file again. Checking device and inode catches a file replaced by rename. A file that is missing gets a stamp with exists false, and that compares equal to the next missing-file stamp. The header only gains the struct and a comment. The stat logic belongs in the implementation file. Tests should check three things: an edit made right after a read is still picked up; a replaced file with the same size is detected; and when nothing changes, no re-read happens once the file is settled.